When the versions folder lies inside the guarded tree, a path such as "to/../versions" is handled as an ordinary guarded change and not as a version place. Other spellings of the versions folder already behave correctly. Every spelling of a versions path should behave the same, so a path that sits below both roots belongs to whichever root is deeper.

Right now LocateVersionPlace checks BelowRoot(guard, path) first and sends any match to LocateChange. Only after that does it ask whether the path is below versionTree. BelowRoot works on the path as spelt. So when the version root is nested inside the guarded root, a spelling like "to/../versions" matches the guard and never reaches the version-tree descent, while "versions" or "sub/../versions" evidently end up where they should. My plan is to compute the versionTree match once and keep it in inVersions. The guard branch then wins only when the path is not in versions, or when guard.root is longer than versionTree.root, so the longer root owns the path. The later branch reuses inVersions and does not call BelowRoot a second time.

Flipping the order of the two checks would not be enough. It would wrongly capture guarded paths whenever the guard is the nested root. The Windows counterpart, RefusedVersionPlace, needs the same rule, built on StrictlyBelow and on the sizes of guardedRoot and versionRoot. In the EverySpellingBehavesTheSame test I'll add "to/../versions" and check that it behaves like the other spellings.